The header reader should read integer fields the way the writer makes them. An integer normally sits in an I4 field, and the writer widens it to six columns only when the value does not fit in four. Today the reader can take the two following columns when it should not, or give up on real six-wide values. Then NFL, and the later fields on line 2 such as NBA, come out wrong. The last value of line 4 (SCREEN), which ends the line, may be four or six wide and should load either way. Values must match what the writer would have written, so reading a header back gives the same parameters.

The rule I want pinned down is narrow. Take NFL on line 2. Its I4 field is columns 50 to 53. The two columns after it, 54 and 55, are part of the value only if reading all six gives a number the writer could have made and that could not have fitted in four. That means it is too wide for I4, either above 9999 or below -999, and still inside int16. So " 12345", "-32768" and " -1000" read six wide. "  1234" reads as 12, because the writer would have put 1234 in I4. " 99999" reads as 999, because 99999 is outside int16. Trailing junk such as "   0 7", "   0x " or "   0ab" must not spoil the I4 value of 0, and "9999 9" stays 9999. I suspect the present reader scans past column 53 too eagerly, or fails on the non-digits, but the parsing code needs a look before I touch it.

The test should also check that NBA, the next field, still reads 0 in every case. That shows the skipped columns never shift the positions that follow. Line 4 is different: its last value, SCREEN at column 90, ends the line, so I test both "  12" and " 10000" there. Each case resets the start values and must load as HeaderRead::complete. A separate test keeps the cases apart from the hostile-file tests.